The program checks that run after parsing spend too long on big programs. Part of that time goes to walking the external declaration lists again to find every declaration and the file it comes from. Part goes to the per-node tables the walks keep, which crowd the cache. The checks should be faster on large inputs and report exactly what they report now. That includes which earlier declaration a duplicate is said to conflict with when includes are nested, and the reports of checks that rely on the program census. Debug builds should still show that any faster path agrees with the plain one.

Today `programView` builds its `ProgramView` with `viewProgram`, which walks the declaration lists from the root and from each include's file node. `forEachProgramNode` and `OperationPlanner` each keep a `std::vector<u8>` visited table with one byte per node. Debug cross-checking of the plan made ahead depends on `kPlanAheadNodes == 0`, and that constant is picked by its own `NDEBUG` block.

The view walk is slow on big programs because the list cells are made one at a time by `AST_makeList1` as declarations are appended. They end up scattered through the node array, interleaved with everything else, so following the list costs a cache miss per cell. The parser already knows, at the moment `parser_add_external_definition` runs, the node, the head it goes under, and whether the node is an include. I will have it record that triple in a `definitionLog` on `ParserContext`. With includes read in place, the log's order should be the order a walk of the lists gives. The checks can then build the view from that compact vector, in a new `viewFromLog`, instead of touching the cells. For the visited tables I switch to bit words (`count / 64 + 1` words of `u64`). The walks run while the census and other check tables are alive, and a table an eighth the size stays in cache. I considered also moving the census onto the second thread next to the plan made ahead. But that walk would run on the other core, away from the caches that hold the tree, and the two walks together would take longer than the checks they overlap. I leave the census on the main thread and say so next to `kPlanAheadNodes`.

The log path has to refuse whenever it cannot be trusted and leave the work to `viewProgram`. It refuses in four cases. The first is when `definitionLogUsable` is false, which `parser_parseString` sets because string mode rolls the tree back to a mark and drops nodes. The second is when the root is null. The third is when an entry's head was never met, either as the root or as an earlier include node. The fourth is when a node id is at or past `n_AST`. Entries whose node is `NO_ID` are skipped; a null node probably logs that way. An include entry opens a new file: its name comes from `includeName`, its node goes into `fileNodes`, and later entries under that head map to it. The first file name is overwritten after the view is taken, as before, so the main file name passed in still wins.

To keep debug builds honest I introduce one `kCompareShortcuts` flag, true when `NDEBUG` is not defined. It drives both the plan-ahead comparison and a new `sameView` assertion. `sameView` compares file names, file nodes, the full declaration list and every per-file list by node and file index. `kPlanAheadNodes` becomes `kCompareShortcuts ? 0 : 1u << 16`, so release behaviour stays the same. `programCensus` only gets a small tidy-up, taking `prog(env)` once.

There are edge cases to watch. With nested includes, an includer resumes its own declarations after the included file's list. The head cache `lastHead`/`lastFile` must switch back when entries return to an outer head. The file map handles that because it is keyed by head id and never popped.

The tests should pin down two things. One is program order across nested includes: a duplicate must name the first declaration even when it sits two includes deep and its includer continues afterwards, and must name the right file and line. The other is that a census-based check, such as the constant `while` condition, reports identically on a small program and on the same program padded past the plan-ahead threshold. Debug runs of the whole suite will also exercise the view assertion.